The kline list reports its size and takes item positions as unsigned sizes. Everywhere else that loops over candles probably uses signed ints, so callers need casts or get sign-compare warnings. The list's count and indexed access should use plain signed int, and its tests should follow without warnings.

Right now TKlineList exposes Count() as std::size_t straight from fItems.size(), and both Items() overloads take a std::size_t index. That spreads unsigned arithmetic into callers, so any code that counts down, subtracts from Count(), or compares against a signed index is open to wraparound or compiler warnings. I am switching Count() to return int via a static_cast of fItems.size(), and making Items take an int that is cast back to std::size_t before indexing the vector. A candle list will never approach INT_MAX entries, so narrowing is harmless. I will note that the index must lie in 0..Count-1, since a negative value would turn into a huge offset.

The tests have to follow. OpenTimes loops with std::size_t against Count(), and two expectations compare against unsigned literals (2u, 0u). Mixing those with an int return would bring back the signed/unsigned comparisons this change is meant to remove. So the loop counter becomes int and the literals become plain 2 and 0. The existing tests already pin what matters. An update in place keeps the count at 2, and a cleared list reports 0. Other callers of Count and Items elsewhere in the project probably need the same treatment, which is still worth a look.